Several places need "the datasets a report owns": the standalone report, the template report's file checks, the stored-dataset lookup and the report itself. Each one walks the report's components and casts for datasets in its own way. This repeated logic should be gathered into one shared answer, so the callers cannot drift apart, and so the cheap check for a report that has only bands applies to all of them.

In TStandaloneReport's constructor I find and delete the datasets a template stores, because a file opened on its own should show no rows. Today I do that by walking report_->Components(), dynamic_casting each one to TDataSet, collecting the hits into a separate vector, and deleting afterwards. The same walk shows up in CheckStoredDatabases, in DataFiles, in StoredDatasets, and in TZdReport's openOwnDatasets and listOwnDatasets. Only the last two skip the walk when the components are just bands. I am adding OwnDatasets() on TZdReport, so every caller gets one list that already has that shortcut.

Here the loop shrinks to deleting each entry of OwnDatasets(). The list comes back as a copied vector, so deleting while I go over it does not touch the report's component list. That gives the same protection the separate `stored` vector gave before, assuming a deleted component removes itself from its owner. I should check that. After the deletion the SetDataSet fallback is unchanged. A test should open a template that stores a dataset on its own and confirm it shows no rows, and that a template with only bands still works.